The operation record has to know the whole editor state just to be built, so the link/transfer code depends on the editor. An operation's starting input (image bytes, link, instrument, transfer choices, factory session) should be a distinct thing that the editor hands over, keeping the record independent of editor internals.

Today OperationRecord::from takes an EditorState and copies out the image bytes, link, instrument identity, transfer choices and factory session itself, and the record's header pulls in EditorState.h for that. InstrumentController::run and startNmeaMonitor, the session's run, and a test all call it with the editor state directly. The record only needs those five pieces, so I give them their own input type, derive the record from it, and put the conversion beside the editor state as operationInput(const EditorState &). OperationRecord::from then just copies an input into a fresh record. The record header can include the input header instead of the editor state.

I could have kept an EditorState overload on the record for convenience, but that keeps the dependency I want gone, so every caller converts explicitly instead: the controller in both places, the session and the test. In run I compute the input before starting the runner. What a test should pin down is that a record built this way still carries the same image, link, instrument, transfer and factory values as before, with nothing yet marked as happened.